The benchmarks that time Vosker's reset against other tools are not comparing the same job. The chain of other tools leaves files at 644 and directories at 755, so others can read them, but Vosker's runs do not open anything to others. The timings and syscall counts should cover equal work so the comparison is fair.

This benchmark times `reset -deep` on a dirtied tree over five rounds, both plain and with `-snapshot`, then counts syscalls with `strace -c -f`. The chain it is measured against chmods files to 644 and directories to 755, so it grants read access to others. Vosker as invoked here probably leaves that bit off. If so, the two sides do different work, and Vosker's numbers may look better or worse for the wrong reason. Vosker already has an option, `-makeReadableByOthers`, that is named for exactly this. I pass it rather than weakening the other tools' chmods, because the chain's behaviour is the reference being matched.

The flag has to go into all three invocations: the plain timed run, the snapshot run, and the strace run. Otherwise the syscall count would describe a different job from the one being timed. A short comment records why the flag is there. The single-file and thousand-file benchmark needs the same flag for the same reason. A check worth making is that, after one of these resets, files come out world-readable and directories world-traversable, so the claim that both sides do the same job holds.